Reading the player names kept with a game needs the store and a prompter passed in separately, and the list line builder takes both a store and a reader. Callers that already hold a reader should be able to get the names from it alone.

Today ReadGameNames takes a GameStore, an index and a Prompter. It checks store.extended(), then calls the free ReadDetailRecord with the prompter, and falls back to UnregisteredPlayerText() for either side whose name is empty or whose record is missing. GameLine forwards a store alongside a StoreReader just to feed this. Both callers of GameLine, RunList and the browsing loop, already have a reader. The reader probably carries its own store and prompter, so passing them again is redundant and lets the two drift apart. I'll make ReadGameNames take a const StoreReader& and go through reader.store().extended() and reader.ReadDetailRecord(k, detail). That is better than keeping the store parameter next to the reader.

The fallbacks stay as they are: a non-extended store, a failed read, and empty names all still give the unregistered text. The header declaration, GameLine's signature and its comment, and both call sites change with it. I still need to check that StoreReader really exposes store() and a const ReadDetailRecord. A test should cover extended and non-extended stores, plus a game with one empty name.